When a window's query hits a table or column the data lack, or a window tries to count rows in data that never opened, the clerk gets a generic or missing message. Each case should get its own French message, worded for a file or a server database, with advice on what to check.

Today this header declares engineFailure, which turns a Fault plus an Action into what a clerk reads, and Place carries a bool server to choose file or server wording. It also exposes sqliteFault, which is SQLite-specific and pulls sqlite3.h into the shared implementation even though a PostgreSQL writer now exists. The kept-rows sentence for a failed read is buried inside keptFor. I'll replace the bool with a DatabaseKind, so the same enum that decides which engine opens a name also picks the wording. I'll drop sqliteFault from this shared place; its mapping probably belongs in the SQLite code, and its callers still need a look.

I'll add missingSchema, which returns Fault::Other, keeps the engine text as detail and names the tables CODE, TELE and QRT. I'll also add nothingToCount, which returns Fault::Unavailable with advice to check that the server is running or to put the file in place, then reopen the window. keptRowsNote gets its own function so missingSchema can end on the same note a failed read does. Every Place initializer that sets server needs updating. Tests should check that each kind gets its own wording, and that engine text goes only to detail.